The fast libdeflate path for decoding a stretch of a gzip member between two inflate points does not handle stretches that start partway through a byte. A stretch that ends with the member and starts mid-byte is refused outright, so it probably falls back to slower zlib decoding. Other mid-byte stretches that contain a stored block can fail to decode, because their padding lands on different byte boundaries than when they were written. Every stretch should decode correctly with libdeflate, wherever its first bit falls.

Today `inflateFast` splices a stretch so its bits start on a byte boundary. When the start point's `bits` is nonzero, any stored block inside the stretch pads to boundaries it was not written with, and the bytes that come out can be wrong. To catch that, the code combines `from->crc` with a zero sum over `out.size()` bytes through `crc32_combine`, then compares `crc32` of the output against `to->crc` XORed with the result. A stretch that runs to the end of the member has no `to` sum to compare against, so a moved start with `to == nullptr` returns false and zlib has to do it. This is the only reason the file needs `<zlib.h>`.

The root cause is the misalignment itself, and checking afterwards only detects it. The fix belongs in `inflateStretch`. Between the window's stored block and the stretch, it can emit an empty, non-final dynamic block whose bit length leaves the stretch at the same bit offset within a byte where it was originally written. Its stored blocks then pad exactly as they were written, and libdeflate decodes the stretch correctly. With that, `inflateFast` can pass the stretch straight through for every start. The `moved` check, the sum comparison and the zlib include all go away.

The aligning block has to work for offsets 1 through 7, and nothing is inserted at offset 0. I need to check that its length arithmetic gives the right residue for every offset. Because the stretch's whole bytes then land on byte boundaries, `BitSink::putBytes` no longer needs to shift bytes and can assume whole-byte alignment. The test should drop its allowance for mid-byte failures and require every stretch that has a following point to decode alone through `inflateStretch` and match the raw bytes, across at least six distinct bit positions.